Two memory benchmarks each carry their own identical copy of the helper that reads resident process memory from /proc/self/statm. Put that measurement in one shared place both benchmarks use, so it cannot drift between them and any future benchmark can reuse it.

Right now this benchmark defines ResidentBytes() locally. It opens /proc/self/statm, reads the size and resident page counts with fscanf, and multiplies resident by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or the two fields cannot be read. The benchmark for opening program windows has a byte-for-byte copy of the same function. Because the two copies are duplicated, a fix to one, such as a different page-size source or handling for non-Linux systems, would silently miss the other.

I'll move the function into a shared bench/BenchMemory.h and include it from both benchmarks, deleting the local copies. The header has to keep the same name and signature so every existing call site compiles unchanged. If it defines the function in the header, it probably needs inline linkage. It also has to bring in what the body uses: cstdio for fopen and fscanf, and unistd.h for sysconf. After that I should check whether these files still need those includes themselves. There is no new behaviour to test, but both benchmarks should still build and report resident_per_raw values as before.